The protocol overview reads every numbered protocol file in each pupil's folder, often on a school network share. Today no routine reads many small files relative to an already open folder while bounding how much is read. A file beyond a size limit should be refused without being read in full. Failures should come back as the other file steps report them, and a plain file's status should come back too. The reading must also not hang on something that is not a plain file. This matters because the overview walks whole classes of folders, and a stray large or odd file should neither stall it nor use up memory.

The overview reader walks every pupil's folder and reads each numbered protocol. I want one routine that takes an open folder descriptor and a name and does that read. It opens the name with openat and reads the file with a limit. It reports through io_result, the way the other file steps report; can_open only returns a bool. It takes the caller's buffer, so one std::string serves every file in a class. I open with O_NONBLOCK and O_NOCTTY so a link to a device or a fifo cannot block us.

For a plain file I fstat once and read at most min(limit + 1, st_size) bytes. That saves the extra read that would only find the end of the file, and on a network share each read is a round trip. For anything that is not a plain file I read up to limit + 1 bytes and stop when read returns zero. I report "too large" either when more than limit bytes arrived or when the status says the size exceeds the limit. So a regular file over the limit is never read whole; at most its size, capped at limit + 1, is read. The status is only filled for S_ISREG, so /dev/null yields no bytes and no status. A read error clears the buffer and the status and returns the errno mapping. An EINTR is simply retried.

The edge cases need care. The buffer comes in holding stale bytes, so I clear it at entry. I also clear it when the file is refused, so the caller never sees old contents. A file of exactly the limit is accepted and one byte more is refused. An empty file gives empty bytes with status. A symlink is followed by openat, so a link to an oversized file is refused and its status is the target's size. A missing name gives file_not_found with no status, and the too-large flag must be reset to false even when the caller passed in true.

The test builds a working folder with these cases. It uses a 64-byte limit, pre-fills the buffer with 1000 'a' bytes, and starts the flag as true. Then it compares the code, the bytes, the flag and whether status is present. When status is present it checks st_size against QFileInfo's size. The overview reader's callers still need a look to switch over to this routine.